The kit checker accepts a kit that holds no records, but the updater refuses such a kit, since the update would report success while sending nothing. The checker's report and verdict should therefore treat an empty kit as rejected, and say so plainly as its first fault. Separately, when reading stops early at a character that is not hex, the checker should notice whether hex digit pairs still follow that point. Those digits may be the rest of a kit that was damaged there, so the user can be warned instead of trusting a short kit.

Right now `examineKit` opens the file and reads it. When reading ended with `HexTextEnd::notHex`, it seeks to `reading.stopAt` and records the character there in `stopCharacter`, and nothing more. `verdictLine` builds rejection reasons only from a too-long kit, a failed read, a bad record at `firstBad`, and a refused name. `printReport`'s first-fault line shows "none" whenever the kit is not too long and `firstBad` is negative. So a kit whose image has `count == 0` passes everywhere, which contradicts what the updater does with it.

For the empty kit, I want one shared phrase, "the kit holds no records", used both as a verdict reason and as the first-fault text so the two never drift apart. In `printReport` the empty check belongs after the too-long branch, because the updater refuses an oversized kit before it looks at records. It must come before the `firstBad < 0` branch, otherwise "none" would win. `contentAccepted` in the header needs the same `image->count != 0` condition, or the verdict and the accepted status will disagree. Build should refuse empty firmware outright rather than emit a note, and extract should refuse an empty kit as well. A too-long or unreadable kit may also leave the image empty, in which case the verdict would list both reasons. That still needs a look, but two true reasons seem acceptable.

For trailing text, a bare "not hex" stop is often harmless: a Ctrl-Z or a comment at the end of a stored file. What matters is whether real data follows it. I don't want every stray digit to count, so the scan looks for two hex digits side by side anywhere after the stop character, which is what a byte of the kit would look like. The scan continues with the same file handle straight after the `fgetc` of the stop character, so that character itself is excluded. Reading further can fail, so I set `failed` from `ferror` and refresh `errno` after the scan, before the length is taken. `hexPairsAfterStop` starts false so that any path that skips the scan leaves it clear. The warning itself goes in the command layer.

Tests should pin down the following. An empty kit gets a rejected verdict carrying the no-records reason and the matching first-fault line, and extract refuses it. Trailing text such as "; end" triggers no warning, while trailing text with a pair such as "1A" does. Hex digits separated by non-hex characters do not count as a pair.